The save-failure tests hard-code the POSIX message ": Not a directory" for a save path that runs through a regular file. On Windows the system reports ": No such file or directory" for that path, so these tests fail there. They should pass on both platforms.

In SaveFailureTest.ShowsErrorSavingFile, the expected reason is "No file was chosen." when `where` is empty. It is host.saveFilePath plus ": No such file or directory" when `where` is "missing/list.txt". Every other case gets ": Not a directory". That last branch covers a path whose parent is a regular file. POSIX gives ENOTDIR for it, but Windows reports the path as not found, so the expectation is wrong there. Two other test files carry the same hard-coded string and need the same fix.

I'll define the platform-specific suffix once in the anonymous namespace, chosen with `#ifdef _WIN32`, and add a comment explaining why. Relaxing the assertion to a substring match would also work, but it would weaken the test, so I won't do that. The expected events, including the missing-folder branch, should stay exact on each platform.